The ใบแนบ (attachment sheets of the return) cannot be previewed, printed or saved as PDF. Today the window and the command line only say this build cannot draw it yet. The clerk needs the sheets drawn, printable and savable as a properly titled PDF.

Today PreviewAttachment and SaveAttachmentPdf in this header's implementation pass the sheets to the test hook when one is set. Otherwise they throw an Error that says the attachment cannot be drawn and points to the text file. The command-line writer fails the same way. The renderer now has a sheet preview and a sheet PDF writer, PreviewSheets and SaveSheetsPdf. Both want a title, which names the print job, the PDF's document title and the proposed file name. So both declarations here gain a `const QString& title` parameter. The callers in ReturnWindow pass AttachmentTitle of the filing, and the command-line path passes it too. I keep the title out of the test hook's signature so existing tests stay as they are.

A printer failure inside the preview should be reported over the open dialog through ShowErrorBox, so the clerk can pick another printer. The title may hold characters that a file name cannot take, so the proposed PDF name needs them replaced. Tests should check that the title reaches the PDF and the job name, and that the hook still short-circuits both calls.